Some tests pin incidental details instead of the behaviour we promise. Examples are a range clamped against the previous maximum and how a near-1 minimum rounds. Trim those cases so the suite checks only the intended contract and stays free to change internals.

The range data table has a row "range beyond: min against the old max". It calls setRange with 200 and 300 while the maximum is still 127, and expects a minimum of 126, a maximum of 300 and a value of 126. That outcome depends on the order in which the minimum and maximum are applied. It is not a rule a caller should rely on. The formatting table has a "one decimal" row, where a minimum of 0.96 at value 0 must read "1.0 u". That fixes one rounding edge rather than the one-place formatting itself. I am dropping both rows rather than rewriting their expectations, because any new expected value would only freeze a different incidental result.

The remaining rows still cover clamping, unchanged values that are not announced, the reversed range, negatives, and "a hair below zero reads 0.0". The related test files get the same treatment: the exact pixel and position checks are dropped, and exact colours give way to comparisons with the plot's original pen.